Selecting the balance, bass or maximizer module in the plugin editor shows no panel, because the panel factory returns nothing for every module. Those three modules should get their dedicated editor panels, so users can see and adjust them from the UI.

Right now createModulePanel switches on the module index, but the only case is the default, which returns nullptr. Whatever calls it therefore gets no panel for any module. The balance, bass and maximizer panel classes exist in their own headers, each constructed from the GlanzwerkProcessor and the ui::AnalyzerData. So the gap is simply the wiring: the factory doesn't know about them. I'll include those three headers and add cases for Modules::bal, Modules::bass and Modules::max, each returning a make_unique of the matching panel with processor and analyser passed through.

The comment asks for one case per panel in chain order. I'm listing them as bal, bass, max, but I still need to check that order against the Modules table in ModuleTable.h. Modules without a panel keep falling through to default and returning nullptr, so callers must still handle null. The editor file now includes ModulePanel.h, probably because it holds or uses the base type. A test should check that each of the three indices gives a non-null panel of the right type and that some other index still gives nullptr.